Today the server's certificate is self-signed. When it is replaced, every client has to be handed a new file to trust. Sites need a way to renew the serving certificate that the clients keep trusting with nothing new on their side. They also need a `renew-certificate` command whose `--help` explains what it does.

At present, setUpTls calls ensureSelfSignedCertificate when no certificate is given. That certificate is the very thing the clients trust, so any renewal breaks them. The fix is a site authority made once in DIR/tls (ca.crt, which the clients trust as tarvesa-ca.pem) that issues the serving certificate. Renewal then replaces only server.crt and server.key. A tls folder from before the authority keeps its self-signed certificate, because its clients already trust that one. In this file the help table in commandUsage needs a kRenewCertificateUsage entry next to the others. It should state the exit codes main uses: 0 done, 1 for no authority or a file that cannot be written, 2 for bad usage. That includes passing --tls-cert, which is refused because a site's own files are renewed where they come from. The text should also say that a running server takes the new certificate on SIGHUP.

A test should pin down several things. A renewal with no authority present fails. ca.key carries no group or other read bits. After a renewal the serving fingerprint changes, ca.crt stays byte-identical, and a client trusting only ca.crt still connects. A second ensure call does nothing, and an old self-signed folder gains no ca.crt.